The connect-failure tests pick a "dead" port by starting a loopback server, noting its port and shutting it down. Once it closes, another test running in parallel can take that port. The connection then succeeds and the test fails at random. These tests need a port that stays refused for their whole run.

Today the async connect-failure test builds a RawServer in an inner scope and copies its port() out. When the scope closes the server is destroyed, and the test then opens "http://127.0.0.1:<port>/" and expects ERROR_INTERNET_CANNOT_CONNECT. Between that close and the connect, anything else on the machine can bind the port, so the refusal is not guaranteed. The sync and stream tests use the same pattern. The fix is a helper in the shared test-support header, ClosedPort. It binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, and never calls listen. Connects are refused, but the port stays held until the object dies. Retrying a few random ports would be the other route, but it still leaves a window.

If bind fails, port() returns 0, so each test asserts it is nonzero before going on. A url() method builds the string the async test needs. A dedicated test should check two things about a held port: a connect to it gets ECONNREFUSED, and a bind with SO_REUSEADDR, the way the loopback servers bind, gets EADDRINUSE.